The event-log view can export the listed rows as an HTML report or as an Excel workbook. The two export actions repeat the same steps almost word for word: take the current page, build a time-stamped target path, show a wait cursor, create the report folder, write the file, report a failure, and open the result. Only the writer and the wording of the failure message differ. Any fix to this flow has to be made twice and the two copies can drift apart. I want one shared export flow, with each format supplying just its writer and its failure text. What the user sees must not change.

Today ExportHtmlActionExecute and ExportExcelActionExecute each run the whole sequence on their own. Each fetches Page() and returns empty if there is none. Each takes a stamp from EventLog::THtmlReport::Stamp, builds the target through ExportTarget with its own suffix (".htm" or ".xlsx"), and, under a TWaitCursor, calls mkpath on ReportFolder() and writes the file. On failure it shows TMessageBoxes::Error and returns empty. Otherwise it opens the file through OpenDocument if that is set and returns the path. The HTML branch builds its content with THtmlReport::Build and writes it together with a style sheet found in the connection's DataFolder. Its message is "Не удалось записать отчёт %1:" with the native path, a newline, then the error. The Excel branch passes the rows to TXlsxReport::Write and shows only the error text, because that text already names the file and the cause after message 274.

So the real differences are three: the suffix, the writing step, and how the failure message is composed. I will add a private Export that takes those three, with the writer typed as TReportWriter. That is a std::function taking the target, the rows, the stamp and an out error string, and returning success. The failure text is a second std::function from target and error to a QString. I considered passing a format enum and switching inside Export. That would put both formats' details back into one body, and the next format would mean editing the switch. Callables keep each format's knowledge in its own action.

The stamp stays in the shared part because both paths use it in the file name. Only the HTML writer puts it in the content, so the Excel lambda takes it and ignores it. The HTML style-sheet path is worked out in ExportHtmlActionExecute before calling Export and captured by reference. That is fine, since the lambda runs only during that call. The failure lambda for HTML captures this so it can call tr. The Excel one captures nothing. I keep the comment about message 274 next to the Excel failure text, since that is the reason it passes the error through unchanged.

Inside Export the order must stay the same. The wait cursor must cover only mkpath and the write, and must be gone before the error box appears. A missing page must return empty before any stamp or folder work is done. OpenDocument stays optional. The header needs the TReportWriter alias and the Export declaration next to ExportTarget. It probably also needs <functional> and <vector> available, which I still need to check.

Tests should check, for each format, that the returned path ends in the right suffix inside ReportFolder() and that OpenDocument gets that file's URL. They should check that a failed write returns empty and shows the format's own message: the HTML one with the native path, the Excel one with only the writer's error. They should also check that with no page nothing is written.